When a commit-log replay is verified on exactly one node, the verification line reads "replayed on 1 nodes". The message should say "node" for a single node and "nodes" otherwise, so the job report reads correctly in the common one-node case.

VerifyReplay prints one summary line per job. It gives the replayed mutations, the stored commit-log segments, the target time, the node count and the expected count, then "verified" or "NOT verified". The word "nodes" is fixed in the format string, so a restore onto one node prints "replayed on 1 nodes". The count is report.nodes. The "(%d expected)" figure stays as it is because it follows in parentheses and needs no noun.

The simplest fix is to change the format to "node%s" and pass an extra argument: an empty string when report.nodes equals 1, otherwise "s". The argument has to go right after report.nodes so the printf arguments stay in order with the format specifiers. Zero nodes then prints "0 nodes", which is the correct plural. A test should check the line for a single-node replay and for a multi-node replay. It should also confirm that the problem lines printed after it are unchanged.